The end-to-end test helpers carry two identical copies of the code that finds a free loopback port, checks whether a port accepts connections, and reads a file whole. One copy sits with the pass fixture and one with the TLS front. They should share a single implementation so the two cannot drift apart.

Today the pass fixture header declares freePort, accepts and readFile, and its source defines them. The TLS front source has private copies named freeLoopbackPort, acceptsOn and readAll in an anonymous namespace. The bodies are the same. Each binds a socket to 127.0.0.1 with port 0 and reads the port back with getsockname, throwing "no free loopback port" on failure. Each connects to test whether a port accepts. Each reads the file through istreambuf_iterator. I move these into shared test helpers under a test namespace, with headers for the listener functions and the temp-dir and file functions.

In the fixture header I use using-declarations rather than renaming every call site, so the existing callers of freePort, accepts and readFile still compile without change. The TLS front calls test:: directly. The old definitions in both sources go, and the sockets includes those sources still have probably need a look. Behaviour should not change, including the three-attempt retry when nginx clashes on a port. The existing end-to-end runs should be enough to pin that down.